The model layer reaches straight into the session and the playlist sync service, so model code cannot build or be tested without those higher layers. When a video's metadata is edited, the edit should still reach the sync queue. The model should just stop depending on the sync service directly.

Today PNVideo::assignMetadata queues its own metadata edits on PNVideoSyncService::sharedInstance(), keyed by the video ID, under "PNVideo" and "metadata". It also looks up PNSession for identity, and PNEnvironmentValidator and PNError do the same. That gives the model an upward include into playlists and api. I am moving the model to narrow seams: a session context interface and a metadata sink in model/private. The video will only call the sink's send. This file already sits with the sync service, so it installs the callback that forwards to queue() with the same arguments the video used before.

I install it from a namespace-scope initializer rather than from an explicit setup call that hosts would have to remember. The reason is that an edit made before installation would be lost quietly. One thing to keep in mind is ordering: the sink's own storage probably has to be a function-local static so it is ready before this initializer runs. That still needs a look. A test should check that assigning metadata still enqueues one item with the same arguments as before.